When the count rate passes the dead-time cap, the 95 % interval still shows a finite upper end computed from the capped correction. That end can lie below the figure, even though nothing is known above the cap. The interval should always contain the figure and show an open upper end past the cap. Consumers and the display need to know about this.

Today readingInterval95 runs both Poisson bounds through correctDeadTime and keeps only .rate, so cpmHigh and doseHigh come from a correction that has hit its cap. Past the cap that correction is only a lower bound. The interval's top is then a number that bounds nothing, and the figure itself, which elsewhere now stands as the larger lower bound, can fall outside the interval. I keep the whole DeadTimeResult for the upper bound. When it is capped, I set a new openAbove flag and make cpmHigh infinite; doseHigh follows through the same formula. I prefer this to clamping the top to the figure, since that would claim an upper limit nobody knows.

The header comment and the struct gain the flag. Anything that formats these numbers must cope with infinity: the text shows ∞, and the JSON probably writes null. A test should run pulse rates past the cap and check openAbove, cpmLow below the figure, and cpmHigh and doseHigh above it.